Several benchmark files each keep their own identical copy of the helper that reads resident memory from /proc/self/statm. Some also keep their own copy of the single-filter benchmark template. These should be shared so the copies cannot drift apart, and so new benchmarks can reuse them.

Right now this benchmark file defines its own ResidentBytes. It opens /proc/self/statm, reads two longs (total pages, then resident pages), falls back to zero resident pages if the read fails, and multiplies by sysconf(_SC_PAGESIZE). Another benchmark file has the same function, byte for byte. Separately, two filter benchmark files each define the same BM_Filter template, which puts one default-constructed filter into a CFilterManager and hands it to RunListBenchmark.

I'm moving ResidentBytes into a small shared header, residentmemory.h, and including it from both memory benchmarks. I'm moving BM_Filter into the benchsupport namespace next to RunListBenchmark, since both filter files already say "using namespace benchsupport". Helpers in a shared header need inline or static linkage, or the linker sees duplicate symbols. That's probably why the copies were left in anonymous namespaces, so I should check the linkage once they move. The behaviour must not change, including the zero fallback. The existing benchmarks should build and report the same memory figures as before.